Each pulse record is padded out to 32 bytes. Records are produced in large numbers and pass through memory several times, so this waste costs bandwidth. Pulse should take 24 bytes with no loss of information. Realistic blade, stage and probe counts and the -1 sentinels must still be representable.

Pulse holds two doubles (16 bytes), a 32-bit blade, 16-bit stage and probe, a uint8_t channel and a bool. That is 26 bytes, which alignment pads to 32. Blade counts, stage numbers and probe numbers never come close to those type widths. I can make blade 16-bit and stage and probe 8-bit, which gives 22 bytes padded to 24. I keep the doubles as they are, because recTicks and exactTicks need full precision. I considered leaving blade at 32 bits and shrinking only stage and probe, but that is also 24 bytes of fields and fits in 24, so blade does not have to shrink.

All three fields stay signed, so -1 still marks spurious pulses, the tacho and the time code. Any place that assigns to these fields from wider integers probably needs a look for narrowing conversions and possible silent truncation. Configuration limits should keep stage and probe counts within int8_t range and blade numbers within int16_t range. I will add a static_assert on sizeof(Pulse) == 24 to lock in the size. A test should check that the largest configured indices and the -1 sentinels survive being stored and read back.